During a run, pressing Insert on the game screen should save the state to the first slot, and Home should load it back. Right now neither key does anything, so quick save and quick load from the keyboard are broken, and the only way to use them is through the menus. The keys should work again. The Save state and Load state menus should still show Ins and Home next to the first slot so people can find the shortcuts. A test should keep this working.

The state menu code sets up these keys twice. It adds a QShortcut for Home on the screen, and probably one for Insert as well. It also gives the first action of the save and load menus a Key_Insert or Key_Home shortcut with WidgetShortcut context, and makes it visible in context menus, so the key shows in the menu. When both match in the screen's context, Qt treats the key as ambiguous and fires neither. That is why the keys do nothing.

I will keep the QShortcuts and drop the action shortcuts. The QShortcut handlers already check run.Running() before they save or load slot 1, so they are the right place to act. To keep the hint, the aboutToShow handler that refreshes each slot's text will add a tab and the key name ("Ins" or "Home") to the first slot only. The menu then looks the same as when a real shortcut is set, with no second shortcut to clash with the first. A short comment there should say why it is done this way, so nobody adds the action shortcuts back. Separately, the key mapping should still reject Insert as a game key, which another test covers.

The test in this file needs to press the real keys during a running game. It writes the counter game, opens the window, and inside RunFrames activates the screen. It reads the byte at 0x8000 and presses Insert, then checks that the file at StateSlotPath(run, 1) exists. It then changes that byte, presses Home, and checks that the byte comes back. It also checks that no message was raised. This needs <filesystem> and the state menu header for StateSlotPath.